When the connection drops during a save or a delete, the app cannot always tell whether the commit went through. This is worse after the server restarts, because it may reuse the lost transaction's number for a different transaction. The app should check for the record's own history entry to settle such a doubt, so clerks are not told a wrong outcome and do not write the same change twice.

Today record_change writes a row to tc_og_changelog inside the same transaction as the record's change. When a commit is in doubt, the transaction layer is now going to ask the server about it by the commit's number. The interface comment says a restarted server may have handed that number to another transaction, and then the number proves nothing. A row that exists only if the lost transaction committed is a sound witness, and the history entry we already write is exactly such a row. So I am adding witness_change next to record_change. It passes transaction::witness_commit a SELECT that matches the entry on change time, workstation, OS user, commno, window, table name and record key. I use IS NOT DISTINCT FROM for the context columns because empty names may have been stored as NULL or as empty strings.

Callers have to name the witness after writing and before committing. The delete path picks the first planned statement with changes and passes the list's update table and that statement's key. The witness only works if record_change wrote the entry in the open transaction, which the header comment assumes. That means the context values passed in must be the same ones used when the entry was written.

Tests should pin down two outcomes. A doubt resolves to committed when the history row exists and to rolled_back when it does not. A NULL workstation or window should still match.